Two manual steps slow down every measurement. After the retina contour is made and smoothed, the user has to click out the reference curve along the retina's lower border point by point. Before detection on a fresh image, they have to drag a rubber band over the dark vitreous by hand. Both are tedious and easy to get slightly wrong.

The tool should offer a sensible starting point for each, which the user reviews and can edit or undo. It should never silently replace their own choice. When no proposal can be made, it should say why.

Today the view's workflow goes from detecting edges to making the boundary curve, then `smoothLine`, then `detectFovealWidthAndDepth`. The reference curve of a `Boundary` only fills when the user draws it in Insert Curve mode. The detection patch only exists as the rubber band between `m_selectionStart` and `m_selectionEnd` that the user drags. Nothing in the view suggests either one. The analysis side is getting proposal routines for both, so the view needs entry points that call them and turn their results into the state the user already edits.

For the reference curve, I want the result to be ordinary `referenceCurve` points rather than a separate overlay. That way moving, adding and deleting work exactly as for drawn points. I take the snapshot with `recordEdit(tr("Propose Reference Curve"), CurrentBoundaryPart)` before replacing the points, so Undo restores whatever was there, including an empty curve. I also reset `m_selectedReferencePointIndex` to -1, since an old selection index could point past the new points.

The proposal needs a curve to work from. When there is no current boundary or its curve has fewer than 2 points, I refuse with a message that asks for the retina contour first. If the analysis finds nothing, I show its reason in a message box, because the user clicked a button and expects an answer.

The vitreous patch is different: it is triggered implicitly. It happens on entering Detect mode, and on loading an image while already in Detect mode. A dialog there would be intrusive, so a refusal goes only to the status bar. It also must not run when any boundary `isOnScreen`, because then the user is past detection and the rubber band belongs to them. With no `m_pixels` it simply returns false. I set the rubber band rather than running detection directly, so Return still confirms and dragging replaces it.

One subtle point is converting the `PixelRect` back to widget coordinates. I add `m_imageOffset` and take `std::ceil`, using (left, bottom) and (right, top) as the corners. The comment records why: when the rubber band is read back, truncation should land on the patch's own pixels. Both analysis calls run inside `runWithinMemory` with a `BusyCursor`, and an allocation failure returns false.

Outside this file, the header needs both declarations, and the main window needs a slot for the new button that switches to Insert Curve mode on success. The Detect action and the image-list double-click should call the patch proposal. The test should pin down several things: the refusal text before any curve exists; a non-empty patch after entering Detect, lying in the dark band above the retina; a proposed curve of at least 2 points; Insert Curve mode being active afterwards; and the undo name. It should also check that foveal detection then runs without a warning, and that undo and redo remove and restore exactly the proposed points.